When a form is closed while a control is still being edited, the typed value is not committed before the form's own close handler runs. That handler may save and free the designer's model that the control's exit still works on. The value should be committed first. If the commit or the close is refused, the user should be returned to the field they were editing.

Today FormCloseQuery calls app::CloseHint and then hands straight over to OnCloseQuery. After that it runs PostForClose and finally app::FlushFormTables. The active control keeps focus through all of this. Its exit logic, which writes the pending value, probably runs only later, when the form actually tears down focus. By then OnCloseQuery may already have saved and freed the designer's model. So the edit is either lost or written into freed state. The fix is to remember ActiveControl and force the exit up front with SetActiveControl(nullptr), before OnCloseQuery. Doing it inside OnCloseQuery instead would leave every form to repeat the same step.

The exit can throw, typically a validation failure. For a non-silent exception I show it with fw::ShowException, refocus the control, set canClose to false and return. A silent exception means the error was already reported, so the close carries on as before.

Once focus is gone, a veto from OnCloseQuery or from PostForClose would leave the form open with nothing focused. In both cases I refocus the remembered control, guarding against it being null or no longer able to take focus (CanFocus).

Tests should check three things. First, the typed value reaches the model before OnCloseQuery runs. Second, a failing exit keeps the form open with the field focused. Third, a veto restores focus to the field.